A resource archive can carry a file name of 100,000 characters or more. The explorer list, the log boxes and the message boxes then try to show and lay out the whole name, which is slow and unusable. A name as long as a real path should still appear in full. One far longer should show only its start and its end. Find must still search the full name.

Today OpenResourceFile builds each list line, such as the name plus " DOES NOT EXTRACT CORRECTLY", and pushes Q(line) into the items for FileList. TBlockListModel::data converts the whole line with QString::fromUtf8. Nothing limits length, so a hostile name of 100,000 characters goes straight to Qt text layout. I want one shared helper in app/LogBox.h, a ShownText that takes a string_view, plus a constant kShownLineLength. A line up to path length stays whole. A longer one keeps a head and a tail up to that length. The cut happens only at the display boundary. lines_ keeps the full std::string, so Find can still match text in the middle. The log boxes and message boxes need the same treatment, so the helper should live in one place and not be repeated in each widget.

In the explorer test I build a FAT archive with "a.bin", a 50,000-'a' + "_hit" + 50,000-'z' name, and a 4095-character path. The test checks three things. Item 1's text has exactly kShownLineLength characters, starts with "aaa" and ends with "zzz". Item 2 equals the path exactly. A Find for "_HIT" selects only row 1 and reports "1 items selected."